The tpk tests do not cover packages that tpk itself would never make. Bundling should refuse a member whose name or note the installer's reader would refuse or cut, such as a name starting with a dot or a 65537-byte note, and should leave no output file behind. `tpk verify` should reject a bundle that has an extra part after its last member, as the installer does. These cases matter because such packages can reach tpk from other tools. The description of the transcript format should also live in one README, not in long comments in several test files.

Today the test file opens with a long comment that spells out the transcript format: "$ " command lines, "> " and "! " output lines, "= <status>", and the $TMP, $DATA, $LONG, $SPACE, $TAB and $NL substitutions. `fileCommand` carries a second comment that lists every file command. That material belongs in the README in tests/data/tpk, as the end-to-end tests now point to the README in tests/data/e2e. I am cutting both comments down to a line that points there. Two copies drift apart, and the README is where someone writing a transcript will look.

The file gets `runTpk`, `le32`, `splitParts` and `Part` from tpk_helpers.h through the tpk_test namespace. It uses very little of that header. I am giving the file a small `runTpk` of its own, built on `runBuiltProgram` and `ProcessOptions` from support/installer_process.h with the environment passed through, and a four-byte little-endian `le32`. That file then declares its own `runTpk`, so the tpk_test using-directive and the helper include go. The `using testing_support::` lines collapse into one using-directive for the namespace. I am dropping the scratch_dir.h include but still using `ScratchDir`, so I need to check that the new include brings it in. Whether tpk_helpers.h has other users still needs a look.

The `parts` command is where `splitParts` matters. Transcripts run `parts` on files that `cut` has truncated, so the split must not trust a length that runs past the end of the file. I am writing the loop inline. It starts after the 8-byte file header and reads a part only while a 6-byte part header fits. It stops when the part's length exceeds what remains of the file. The type is printed as 16 little-endian bits from the first two bytes. Type 4 still prints as "compressed tree", a payload over 40 bytes prints as its size, and anything shorter prints in hex. For whole files the output should match what the transcripts already record, and the replay test will confirm that.

The two new cases cannot come from tpk. Its own front end probably refuses to name a package ".m" or to attach an oversized note. Patching bytes with `poke` in a transcript could produce them, but the offsets would be brittle. So I build the members with `pkgwriter::buildPackageFile`: one layout named ".m", and one named "m-n" with a note of 65537 'n' characters. For each, I call `tpk bundle -o x.tpk --name bnd --version 1.0` with that member and expect status 2. After both calls, x.tpk must not exist, because a refused bundle must not leave a partial file behind.

For verify, I take tests/data/packages/sample-bundle.tpk, drop its 8-byte file header, and append `pkgwriter::encodePart(21, "")`. I then rewrap the result with `wrapFile` so the length field is right again. Every member of that bundle is still acceptable. Only the part after the last member is wrong. The test pins status 1 and the exact output "<path>: smp-bundle: malformed file" followed by a newline. That checks that the rejection is reported under the bundle's own name, not under a member. If tpk currently accepts this file, it needs a matching fix in verify, and the same goes for bundle's checks on member names and notes.

I am also folding the three `$SPACE`/`$TAB`/`$NL` replacements in `replay` into one loop over pairs. The behaviour is unchanged. The replay test's existing comparison of every transcript against its recording covers that and the rewritten `parts`.